The viewer benchmarks time a page turn or a zoomed scroll by waiting for a single paint. The page image is rendered in slices, so that first paint may show only part of the page. Timings and the scroll baselines then come from incomplete pictures. Measurements should wait until the page is really shown, and until the whole page image is rendered where scrolling is measured.

In this file the page-turn loop calls SetPageIndex, then WaitForPaint, and reads the total time T from that. The zoomed-scroll setup (page 0, smZoom, 150%) also waits only for one paint before it reads GetPageRect and PageImageRenders. WaitForPaint returns as soon as FPaints changes. Because the viewer renders the page image in slices, that first paint can show only a part of what is on screen. So T can be too short, and the scroll steps can start before the full image exists and count renders that are not part of the scroll.

I am replacing these waits with two stricter ones in the base class. WaitForPicture also waits on ShownPartRendered and then does Update and Sync. WaitForPageImage goes further and waits on PageImageRendered. Page turns only need the visible part. The scroll setup needs the whole image so that the render count it reads reflects a settled state. The other benchmark file needs the same treatment for its setup, its key-driven page turn and its dragging setup. A check should confirm that T now covers the complete visible render and that PageImageRenders stays stable across the scroll steps, which is probably the intent.